The average-cost function `custoMedio` returns truncated values when stock entries hold whole-number totals and quantities. For example, a total of 10 over 3 units gives 3 instead of 3.33. Average cost must keep its fractional part even for whole-number inputs, since these figures feed inventory valuation.

`custoMedio` runs a query that sums `VALOR_TOTAL` and `QUANTIDADE` over entry movements (`OPERACAO = 'E'`) before the given date, for the material and company. When the quantity sum is positive, it divides the first sum by the second. In SQLite, whole values stored in these columns come back as integers, so `SUM` yields integers and `/` does integer division. That truncates the fraction. It goes wrong whenever every row is whole-valued, and a single real value anywhere hides the bug.

I make the division floating point inside the SQL by multiplying the numerator by `1.0` before dividing. `CAST(... AS REAL)` on one operand would work equally well. Changing the column types would not help with integer values already stored. The `ELSE 0` branch and the null handling stay as they are. A test should insert whole-number entries, such as total 10 and quantity 3, and check that about 3.333 comes back rather than 3. It should also check that a zero quantity sum still gives 0.